The tray controller currently does all the recording work itself: starting a session, running the clock and levels, stopping, cancelling, keeping a recording for later, and handling write failures. Along the way it builds saved-recording records field by field and works out the recording folders by hand. That logic should move into its own flow that the controller only wires up. Then a recording's record, its details and the set of folders to scan come from one place, and the upload queue, the waiting list and the recording all agree on them.

Today the recording store only knows how to scan folders it is handed and sort what it finds oldest first, by start and then path. Whoever builds a SavedRecording has to copy title, speakers, visibility, confidentiality and team ID out of a RecordingDetails by hand. Turning a saved one back into form details is the same copying in reverse. Choosing the folders also lives outside the store: the configured recordings directory plus the default one, where recordings made before a folder was configured, or before a re-link rewrote it, still wait.

I am pulling recording out of TrayController into a RecordingFlow. Both the flow and the controller need these conversions and the folder list, so they belong beside SavedRecording and RecordingStore. I will add a static `of(filePath, startedAt, details)` that starts a record in the waiting state with an empty message. I will add `details(microphone)`, which takes the microphone from the caller because the record does not keep one. I will also add a free `recordingStoreFor(optional<AppConfig>)` that always lists the default directory and puts the configured one first when there is a config. The store's constructor already drops duplicates, so a configured folder that equals the default is scanned once.

The header now needs AppConfig and RecordingDetails. The probe include moves to its new ffmpeg path. Tests should pin down that `of` and `details` round-trip every field, that `of` sets the waiting status with an empty message, and that `recordingStoreFor` lists the configured folder before the default, or only the default when there is no config.